Normalizing session events, actor refs and protocol records trims every text field by building a fresh trimmed string, even when the field has no blanks at its ends. That is a copy per field per clone. I want an in-place trim that leaves already-clean strings untouched, with the same results as TrimSpace.

Right now TrimSpace takes a string_view and always returns a new std::string built from TrimRightSpace(TrimLeftSpace(s)). CloneActorRef, CloneEventScope, CloneToolCall, CloneUpdate and the other record helpers each rebuild their struct field by field through it, so every text gets copied. I'll add an in-place variant. It computes the kept view, returns early when the kept size equals the full size, clears the string when nothing is kept, and otherwise erases the tail first and then the head. The offset comes from kept.data() - s.data(), and erasing the tail first keeps that offset valid. Callers can then copy the record once and trim its fields where they stand, or move in the input and trim it, as the protocol normalizer does.

The test should pin the in-place result to TrimSpace's output over the existing cases. That covers all-blank input and non-ASCII spaces such as NBSP.